The receiver pass of the projected shadow draws every part of the receiver that falls inside the shadow picture's full square, then clips each polygon to that square. A rider is only about 0.6 units wide, but the picture spans roughly 4 units of snow. Most of the ground drawn this way sits under white texels and changes no pixel, so fill work is wasted. The receiver pass should draw only the ground under the part of the picture the caster was actually drawn into, and should still draw all of that part.

Today `INSTANCE::RenderShadow` builds a `SHADOW_SQUARE` from `to_texture`, the receiver's world matrix times the shadow's `texture_transform`. Its four planes are s, q − s, t and q − t, so a point passes when 0 ≤ s/q ≤ 1 and 0 ≤ t/q ≤ 1. Each lifted receiver triangle is clipped to those planes and fanned out. The comment already gives the reason for clipping: whole ground triangles fill far more of the screen than the shadow does. The square still wastes most of the work, though, because the caster covers only a small middle part of the picture.

The fix is to clip to a tighter rectangle (left, top, right, bottom) in texture space. The plane form carries over directly. The bounds become s − left·q, right·q − s, t − top·q and bottom·q − t. Because each bound is still a linear plane in receiver space, the existing `Clip` and `MAX_CLIPPED` stay correct without changes. Once the class is no longer a square, I'll rename it and pass the area in alongside the matrix.

Next, where does that rectangle come from? One option is to read the rendered shadow texture back and find its non-white texels, but that costs a GPU readback. Instead I'll compute it on the CPU from geometry in `INSTANCE_SHADOW::Update`, right after `texture_transform` is built, and store it on the shadow as `drawn_area`. I'll walk the instance's node tree the same way the draw does. Hidden nodes are skipped together with their subtree via `SkipNode`. Each entity's `bound_box` corners go through `node_matrix` and then `to_texture`, and each projected u, v widens the rectangle. A box whose eight corners all coincide is a marker that draws nothing, so it must not widen the area. Nodes or entities that are missing just advance the index.

There are several edge cases. If any corner has w ≤ 0, it lies behind the shadow camera and the divide is meaningless. In that case I fall back to the whole picture, 0..1, which is the current behaviour. I seed the rectangle at the picture's centre, 0.5, because the blur draws smaller copies that shrink toward the centre, so the centre has to stay inside. The area also grows by a margin of two texels of `SHADOW_TEXTURE_SIZE` for the filter's reach, clamped to 0..1. Without the margin, soft edges would be cut off. If a caster has no drawn boxes at all, the area is just the centre grown by that margin, which is fine.

The matching test, which still compares against the unit square, has to change. It should read `drawn_area` and assert that the area is well under the full picture, under 0.5 wide in each direction for a 0.6-unit caster. It should then check that every drawn corner lies inside the area, within a small epsilon, and on the snow. For coverage, the old sampling grid spans ±10 at 0.1 spacing, which is too coarse for a small area. I'll sample ±2 around the point of the snow under the caster, mapped into receiver space, at a step of 0.02. Every sample strictly inside the area must be covered. The minimum sample count drops from 100 to 50, since the region is smaller.

The comments in the receiver pass and in the test header should now speak of the part of the picture the caster was drawn into instead of the square. I should also check that `drawn_area` is declared on the shadow structure and defaults sensibly, probably to the whole picture, for any caller that reads it before `Update` runs.